The CheckBox, BitmapView and ScrollBar focus tests each carry their own copy of the same routine: a line edit beside the control, wait for the window to become active, grab before and after focus, count changed pixels, check it restores. Make that routine shared so new focus-frame tests stay short and consistent.

Each focus test today builds a QLineEdit in the window, shows the window, activates it and waits for it, then grabs the control, gives it the focus with Qt::TabFocusReason, and grabs again. It counts the differing pixels into two buckets by a test-specific region and checks that the picture returns once the line edit takes the focus back. The copies have drifted slightly. BitmapView hardcodes a 40 by 40 loop and never checks hasFocus, ScrollBar asserts equal image sizes, and the line edit sits at a fixed y of 40 or 50. I'll put one helper in the test-support header beside countPixels. It returns a small result (took focus, on-frame count, elsewhere count, restored) so each test keeps its own thresholds and ASSERT/EXPECT choices.

Only the region test varies between callers, so it goes in as a predicate on x and y. ScrollBar's thumb rectangle can then be captured in a lambda. The helper can't use gtest assertions for early exits. If activation times out or the grab sizes differ, it returns the result as far as it got, with the counts at zero, and tookFocus also stays false when activation fails. The callers' ASSERT_TRUE on tookFocus plus EXPECT_GT on onFrame then still fail loudly. I'll place the line edit 10 pixels below the control's geometry bottom instead of at a fixed offset, so it never overlaps a taller control. The three tests then drop their QLineEdit includes and keep the same thresholds as before.